Test helpers and production code mix naming styles. Some functions are PascalCase, like TempFolder's Write, and others are lower camelCase. Call sites in the server process tests need to follow the project's move to lower camelCase member functions so the test suite builds and stays consistent.

The server process tests seed a fake content tree through TempFolder. They call dir.Write to drop a site/web/webgame.html file before launching the server, both in the SIGTERM test and in the port-in-use test. The project is renaming methods across the board: OfflinePage's Text and Write, AppFolder::Resolve, CatalogSource::Parse, TileFolder::Picture and TempFolder's Write and Read are all becoming lower camelCase. Once TempFolder exposes write instead of Write, these call sites stop compiling. The fix is to rename the calls, not to keep an alias on the helper. An alias would leave two spellings of the same thing and undercut the point of the rename.

Not every name moves in this pass. dir.File stays as it is here, so I leave it alone rather than guess ahead. Other TempFolder users, such as the skin and tool tests, need the same rename, and I should search the tree for any remaining .Write( on TempFolder. No behaviour changes, so the existing tests themselves are the check: they must build and pass unchanged.